If tald is interrupted with Ctrl-C, a hangup or a kill while it is writing an output file, such as a checksum file or a patch, the partly written file stays on disk. A later step can then trust a truncated checksum file or apply half a patch. When the tool is stopped by one of these signals mid-write, the file it was creating should be removed. The process should still die of the signal, so that a shell or parent sees why it stopped. Signals that the caller had set to be ignored should stay ignored.

Today OutputFile::create records whether the target is a regular file, along with its device and inode. On a failed finish(), remove_created() stats the path again and deletes it only if it is still that same regular file. That cleanup only runs on the normal error path. A SIGINT, SIGTERM or SIGHUP takes the default action and kills the process before finish() ever runs, so the half-written file survives. Nothing in the process keeps track of which output is in progress, so there is nothing a handler could act on.

My plan is a small file-local record of the pending output, holding its path, dev and ino, plus a volatile sig_atomic_t flag. The record is filled first and the flag is set after a signal fence, so the handler never reads a half-written record. create() registers the output only when it is regular, since a device or pipe must never be unlinked. finish() clears the record on success, and remove_created() clears it after doing its own removal. The handler repeats the same dev/ino check with stat and unlink, because std::remove and the class are not usable there. Stat, unlink, signal and raise are all async-signal-safe. The handler then resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal rather than some chosen exit code. I install it with sigaction rather than signal, and mask all three signals in sa_mask, so a second signal cannot interrupt the cleanup. Any signal that was already SIG_IGN when we started is left alone, which keeps nohup and background jobs working.

Outside this file, main() must call install_interrupt_cleanup() after parsing arguments and before run_command, and the header needs a declaration. The design holds only one pending output at a time. That probably matches how commands write today, but if one ever holds two OutputFiles open at once, the second registration replaces the first. The stored path is the caller's const char*, so it has to stay valid until finish(). It is the same pointer already kept in path_, which carries the same lifetime assumption.

For tests, the test support code needs a way to spawn tald without waiting and to collect its status as 128 plus the signal. The test should start a command writing a large output, send it SIGTERM or SIGINT, and check three things: the status is 128 plus that signal, the output path no longer exists, and an existing file at the path was not deleted by mistake.